Several floating-point source files each carry their own copy of the same small bit-level helpers. These include reading a double's raw bits, sign and exponent extraction, a NaN test and int32 truncation. The copies are easy to let drift apart. They should come from one shared support header so each behaves the same everywhere.

In __ieee_widen, the function that turns a double into an x87-style 80-bit sign/exponent word and significand, I currently declare a uint64_t and memcpy the double into it. That is the standard way to reinterpret bits without breaking aliasing rules. The same idiom is repeated in the math and Bessel code as sign_bit, exponent_field, is_nan and abs_d. The Bessel file also has its own range-checked cast in __bessel_order. I want one double_bits helper in special/fpsupport.h, and every site should use it.

Here I include special/fpsupport.h in place of quorel_math.h and read the bits through double_bits(x). The sign, exponent and fraction masking stays exactly as it is. I need to check that nothing else in this file depended on quorel_math.h. string.h stays, because hex80 or others may still use memcpy. A test should widen ±0, subnormals, infinities and signalling NaNs. It should confirm the sign/exponent word and the significand are unchanged, including the quiet bit 62 on NaN payloads.